When a VST3 plug-in is hosted, moving a control in its own editor changes nothing you can hear: the edit is dropped and never reaches the audio processor. Values the processor reports back never reach the controller either, and a program change in the plug-in is not passed on. When loading fails, the reason is only written to the log, so the caller cannot show the user why the plug-in was refused. Editor edits, host parameter changes and program changes should all reach the sound, and a failed load should leave its reason where the caller can read it.

Right now the host hands every plug-in one program-wide component handler. Its beginEdit, performEdit, endEdit and restartComponent all just return kResultOk, so whatever the editor reports is lost. Because that handler is shared by all instances, it can't know which processor an edit belongs to. So I'm making it one handler per instance. It takes a shared VST3PendingParameters that the instance owns too: performEdit puts the value there, and the instance drains it into an input change list with the next block. The handler also holds a raw pointer to the controller, for restartComponent with kParamValuesChanged. In that case it re-reads each known parameter and queues only the ones that changed. The controller holds the handler, so the handler can't own it back; the instance has to detach that pointer before releasing the controller.

Edge cases: a NaN from performEdit is rejected, and other values are clamped to 0..1. The public setParameter gets the same rules and is documented to reach both the controller and, with the next block, the processor. Changes the processor writes out go into a second change list so they can be forwarded to the controller. Teardown needs care too. Anything that was initialised has to be disconnected and terminated before release. I'll track whether the component was actually initialised, so a load that fails halfway doesn't terminate something that never started.

For load errors, each failure path goes through one helper. It logs the message and keeps the reason, such as the module loader's own text when the library is refused, where lastLoadError can return it. load clears that reason at the start of a new attempt, so after a successful load it is empty. Tests should check these things. An edit from the editor reaches the processor in the following block. NaN is refused. A program-change restart forwards only values that moved. A module that won't open leaves its reason readable, and a successful reload clears it.